In the database selection dialog, clicking a column header sorts the alias list case-sensitively, so lowercase aliases end up after all the uppercase ones. The list should sort without regard to letter case, the way the host and the table list already sort.

Right now ComboBox1Change fills m_databases with plain QTreeWidgetItem rows: the alias name in column 0 and the driver name in column 1. QTreeWidgetItem's default operator< compares the text in the sort column, and that comparison is case-sensitive. A lowercase alias therefore lands after every uppercase one, which does not match how the host and the table list order names. The simplest fix is a small QTreeWidgetItem subclass that overrides operator< to use QString::compare with Qt::CaseInsensitive on the tree's current sortColumn. It falls back to column 0 when the item is not yet in a tree. Because it compares whichever column is the sort column, the driver column also sorts without regard to case.

Only the place that creates the rows needs to change, and any other place that builds these rows probably needs a look too. Aliases that differ only in case compare as equal, so their relative order is left to the sort. A test should fill the tree with mixed-case aliases, sort it, and check that the names come out in case-insensitive order.